The poll host works out how a device's cycle ended by comparing the device's internal poll state with hard-coded numbers: 2 means failed and 4 means unchanged. Any device that numbers its states differently is misread. Protocol errors are only free-text log lines, so nobody can count them by kind. Rejected frames and the HVR38QT parse errors, such as wrong module counts or unexpected extra bytes, should be counted under stable names that work as metrics labels and log keys. The device itself should report how each cycle ended. Each poll result should then give the number of protocol errors in that poll and the name of the last one.

Today `PollRunner::Poll` reads `protocol->State()` and decides the outcome from it. State 2 is treated as failed and state 4 as unchanged, and those are the HVR38QT's own numbers leaking into the host. The per-poll error count comes from `controller_.ProtocolErrorsThisPoll()`. `PMBusProtocol` itself only keeps `last_error_` for a rejected frame. The HVR38QT parse paths pass format strings like "HVR38QT:ProcotolError {} read 41_42 p is {} not 0" straight to `InfoLog`, so there is nothing that can be counted. The fix is to give the base protocol class two things it can publish: how the last cycle ended, and a running record of protocol errors by kind.

For the cycle ending, I'll add a small enum with running, published, unchanged and failed values. Devices set it through protected `begin_cycle`/`end_cycle` calls. The host reads `LastCycleEnd()` instead of state numbers, and the state numbers stay private to each device. For error kinds I won't use an enum. The frame layer has its own kinds, and each device will have more that the base class can't list. So I'll use a code plus a name. Frame errors take codes 1 to 7, and devices start at 100 so the two ranges never collide. The name is a `string_view`, which is cheap to copy, but it must outlive the device. I'll state that rule and use literals or static tables.

The counts are never reset. The host takes the total before and after a poll and reports the difference, which avoids coupling a reset to the poll boundary. The per-kind counts sit in a small vector kept in first-occurrence order and matched by code. There are only a handful of kinds, so a map isn't worth it. Edge cases: a device that never calls `end_cycle` stays at running, so the outcome only upgrades when snapshots were published. `frame_error_kind` needs a fallback after its switch. On the HVR38QT side, `RefreshStatus` begins the cycle. `fail`, `fail_quiet_reset` and `finish` must set the ending. The unchanged path probably needs `end_cycle(CycleEnd::kUnchanged)` somewhere in `process_payload`, which I still need to check. The string messages become `CycleError` values handed to `log_error`. The controller also gets the device to watch via `WatchErrors`.

Tests should pin down several things. A bad frame adds one to the total and records the right code and name. A repeated kind increments its existing entry rather than adding a new one, and entries keep their first-occurrence order. `protocol_errors` in a poll result equals the delta for that poll, with `last_error` set only when the delta is positive. Each cycle ending maps to complete, failed or unchanged. The state stays running between `RefreshStatus` and the end of the cycle.